When the diff tool is interrupted (Ctrl-C) while it compares two large world databases, it keeps running until the whole comparison is done, and only then notices the signal. The comparison should stop soon after an interrupt, so that the run ends promptly with the interrupted exit.

Today compare_worlds walks the surfaces and landblocks of both databases in two merge loops and never checks for a stop. run_diff already gives a stop flag to the database loads and checks stop.requested() after them. Once the comparison starts, though, nothing looks at the flag until the report or JSON work that follows. With large databases that leaves a long stretch where the signal does nothing. I will pass an optional pointer to a std::atomic<bool> and default it to nullptr, so existing callers and tests keep compiling. This matches how the loads already take a stop pointer.

Loading an atomic on every row costs more than it needs to. So I will count steps and check the flag only when the counter's low 12 bits wrap, which is every 4096 rows, using a relaxed load. When the flag is set, the function returns the partial WorldDiff. The header has to say that this result is incomplete. It must also say the caller should end the run without using it. run_diff therefore checks stop.requested() right after the call and returns interrupted(stop). A test should pin down three things. A null stop gives the full diff. A stop that is set beforehand returns early once the counter reaches the check. A stop that is never set gives the same result as null.